When the program is killed in the middle of a posting (a new or edited PO, a receipt, a PO deletion, interest invoices, a price change, a purge, an import, a vendor or customer renumbering), the data files are left half-posted. Some records are written and others are not, and nothing repairs this afterwards. The next run then reads inconsistent files. A posting that did not finish should be rolled back automatically on the next start, before any file is read. The bookkeeping this needs must never appear as a data file in backups.

Today the record layer writes straight to disk. IsamAddRec takes a slot, writes the record, and gives the slot back if the write fails. IsamPutRec drops KnownLiveSlot and overwrites the slot. IsamDeleteRec just calls FreeSlot. Nothing records what a slot held before a change, so a kill between two record writes of one posting cannot be undone. The posting code above this layer calls these primitives many times across several files. Because of that, the only place every change passes through is here, and hooking each caller separately would miss some.

My plan is to journal the slot's prior state before every write: add, put and delete. The writes are grouped by a scope object that each posting opens at its entry point. The flag on the add call marks a slot the add has just taken, which probably tells the undo to free it rather than restore old bytes. If journaling fails, the record must not be written. In IsamAddRec that means the slot is given back as on a write failure. In IsamPutRec the journal step has to come before KnownLiveSlot is cleared, so a refused write leaves the cache intact. Delete needs FreeSlot to report success. I still need to check that FreeSlot returns that, and whether the free-chain header it touches is journaled as well. Each successful write is counted, probably so a scope knows it changed something. Outside any scope, journaling should probably just succeed and do nothing.

Around this, several other things have to change. Startup undoes leftover journals right after the file names are installed. Shutdown and the at-exit close both close the journal. The backup file listing skips journal names. Tests should post inside a scope, stop before the scope ends, and check that the undo restores every touched file byte for byte, including appended slots. They should also check that a journal failure leaves the record and the free list unchanged.